While an import, an export or the opening of a file in another format runs, the main window stays fully usable. The status bar's progress pumps the event loop on every poll, so the user can click commands, edit in the panes, or start a second import in the middle of the job. The external-change check and the posted view refresh can also fire against a store that the job is still writing inside its undo step. During a long job, the window should stay responsive and abortable, but nothing else should be able to touch the document. Afterwards, commands should come back in the state the job leaves.

Today the status bar's abort callback calls QApplication::processEvents() and then returns AppFlags::Get().abortRequested. Pumping events is what keeps the window painting and lets the user press abort. It also dispatches every other queued event, including menu actions, pane input and the timers that drive CheckExternalChanges and the refresh posted by PostRefreshAllViews. None of these know a job is running. A reload or an external-change prompt in the middle of an import reaches into a store that the job is holding inside its undo step.

I want the frame to stop owning the pumping. It should instead take an injected abort poll, which the app wires to the long-operation object that wraps imports and opens. When no poll is set, the progress just reads the abort flag, with no event pumping. Besides that, the frame gets a busy state. Entering it records each action's enabled state and disables every action and every pane's widget. Leaving it restores the recorded states, re-enables the panes and then runs UpdateCommands so commands reflect what the job left behind. UpdateCommands itself returns early while busy, so that nothing triggered during the job re-enables an action behind my back.

I could let individual handlers check a flag instead of disabling actions, but that scatters the guard everywhere. Disabling is also what the user should see. The two timer paths are different because they are not user actions. CheckExternalChanges simply skips the round while busy and waits for the next tick. The refresh callback retries after 100 ms, the same way it already does while the pane is editing, so a reload requested during the job still happens once the job ends. SetBusy ignores a repeated call with the same value, so a nested or duplicate call cannot overwrite the saved enabled states with all-false.

In the app, RunImport and OpenDocumentFile should refuse to start while a job is running, and run their work through the long operation. Tests should cover several things. After SetBusy(true), all actions and panes are disabled. After SetBusy(false), actions that were disabled beforehand stay disabled while the others are re-enabled, and the panes are enabled again. While busy, the external-change check does nothing and the refresh is deferred until the job ends. Without a poll, the progress reports the abort flag.